The FFT module's tests only check the double-precision entry point. The displays are moving to a single-precision transform on interleaved complex values, and nothing confirms that the module's float routine gives correct spectra. Nothing checks that it leaves its input untouched when writing elsewhere, or that it works when input and output are the same array. Nothing checks buffers that are off the usual alignment either. I want the module tests to load the float routine and compare its output against a direct DFT at realistic sizes and buffer placements, with a tolerance that suits single precision.

Today TestFftModule resolves only fft_double from the built libfft.so. It checks that routine against a direct DFT, on complex input, across differently aligned arrays, in place, and on a Hanning-windowed sine. ChannelSpectra is about to call the engine's float overload with cache-line-aligned std::complex<float> buffers. The engine calls fft_float when the module exports it and otherwise converts to split doubles. So the module's fft_float becomes the routine the displays actually use, and it has no direct test of its own. The engine test only checks a 64-point delayed impulse plus a constant, so that is not enough.

I'll add a FloatRoutine alias next to Routine and resolve fft_float in initTestCase. A missing symbol fails setup there, because this library is the one that is supposed to provide it. Then I'll add a data-driven test. A simple alternative is to reuse the existing alignment test on float buffers. But the float signature takes one interleaved input pointer and one output pointer, so the placements that matter are different. I'll carve input and output from a single std::vector<float> of 4n+32 floats and place them by offset. The rows are: apart with offsets 0 and 2n+16, so the output sits on the buffer's alignment; in place with both at 0; and unaligned with offsets 1 and 2n+19, which knocks both pointers off the alignment. Each row runs for n of 1024 and 16384, sizes the engine actually sees.

The input is integer-valued samples drawn from a seeded mt19937 over roughly the 16-bit range. I round them so the float and double copies are exactly equal. The reference then uses the double arrays through the existing DirectBin, over the same BinsToCheck bins, so the only error measured is the transform's own. When x and y differ, I also check that x still equals a saved copy. The engine passes a const input, so the routine must not use its input as scratch. In place, that check cannot apply and I skip it.

The tolerance has to reflect single precision. Bins of random full-scale data grow to about 32768·√n, and float carries around seven significant digits. So I scale the bound as 1e-4·32768·√n. That is loose enough for a correct transform at 16384 points, and still far below the size of a wrong bin or a swapped real and imaginary part. On failure the message gives the bin index and both complex values, so a mismatch shows whether it is an index error or a precision one.

No production code changes in this file. The slot declarations go in the class, and the float function's declaration must be visible to the test, probably through the same header that declares fft_double. That still needs a look. The test pins down float correctness against the direct DFT at 1024 and 16384 points, in-place operation, tolerance of misaligned pointers, and preservation of the input when writing elsewhere.